On high-density screens, the skinned mouse configuration dialog looks blurry. Its background and the transfer progress bar's track and fill are drawn from the 1x skin pictures and then stretched. Skins already ship sharper @2x and @3x companions of those pictures. The dialog should draw from the companion that suits the screen's pixel ratio, so it looks crisp like the other skinned controls. Positions, sizes and the fallback look must stay as they are.

In PaintWindow, the dialog draws m_imgSkin at the origin with QPainter::drawImage and falls back to a black fill when the image is null. In PaintTransferProgress, it draws the visible part of m_bmpTransferTrack and m_bmpTransferFill at bar.topLeft(). When those are missing it fills with a grey colour or SkinTextColor(). drawImage only knows the 1x pixels, so on a screen with a device pixel ratio above 1 everything is upscaled. The shared helper DrawSkinPicture already handles this. Pictures from LoadSkinImage, MakePlainBitmap and CropBitmap remember their skin file and part, so the helper can pull the same part from the right @2x or @3x file. It ignores stale companions and falls back to 1x. I am converting the scroll bar, button and slider code the same way, so this dialog should follow rather than pick companions by hand.

The change is to include controls/SkinImage.h and replace the three drawImage calls. Each call keeps the same arguments in logical pixels, including the source rectangle QRect(QPoint(0,0), bar.size()) for the track and the part rect for the fill. The null checks and fallback fills stay as they are. A test should paint at ratio 2 with a matching companion and see companion pixels. It should also check that the filled-width cropping still lines up, and that a wrongly sized companion falls back to 1x.